FindEntryByLabel, which resolves a parameter label to a description entry, has become one long function. It handles numeric IDs, splits qualified labels, falls back from exact-name matches to case-insensitive ones, filters by the caller's predicate, and refuses names that are ambiguous within one group. Because all of this happens in a single body, each rule is hard to read, review or change on its own. The lookup should be split into clearly separated steps. Every label should resolve to the same entry as before, and every error message should stay exactly as it is.

Today FindEntryByLabel does everything inline. It first rejects an empty label. Then, if ParseInteger yields an ID, it scans the entries for that ID and throws "no parameter with ID … in the description" when none is found. Otherwise it splits the label with SplitPath, takes the last part as the name and the rest as qualifiers, and rejects an empty name or an empty qualifier as malformed. It then builds a GroupIndex and collects matching entries in two passes, exact names first and case-insensitive matches only if the exact pass found nothing, throwing "unknown parameter" if both are empty. After that come the accepts filter, the fallback when nothing fits, and an ambiguity check that throws when several fitting entries share one parent.

Nothing is functionally broken. The problem is the size of the function: three separate concerns (ID lookup, name resolution, ambiguity refusal) are interleaved with the filtering logic that actually belongs to FindEntryByLabel. I want each concern in its own small helper, with the top-level function reading as a sequence of steps. Other files are being broken up the same way, for example knot parsing and tile reading, so this fits the project's current direction.

I'll add an anonymous namespace just above FindEntryByLabel holding three helpers: EntryWithId for the numeric path, EntriesNamed for splitting, validating and the two-pass name match, and RefuseAmbiguity for the one-group check. An EntryPointers alias replaces the repeated vector-of-pointers spelling. The filtering with accepts and the fallback when nothing fits stay in FindEntryByLabel, because they depend on the caller's filter and the "named" list together. I considered moving those too, but the fallback returns either a non-group entry or the first named one, and pulling it out would mean passing both lists around for little gain.

Several details have to carry over exactly. In the two-pass loop, the old code broke out and then checked for emptiness; in the helper I can return as soon as `named` is non-empty and throw after the loop, which behaves the same. RefuseAmbiguity reads `fitting.front()` unconditionally. That is fine only because the caller has already handled an empty `fitting` before reaching it, so I must keep the call after that branch. With a single fitting entry, oneGroup is trivially true, but the `fitting.size() > 1` test keeps it from throwing. EntriesNamed calls `qualifiers.back()` on SplitPath's result, which assumes a non-empty vector, just as the old code did. The empty-label check still runs first in the caller.

The label passed to EntryWithId is the original string, so the message still quotes the label text rather than a re-formatted number. Error wording in all three helpers must match byte for byte, since tests or users may depend on it.

Existing tests for label resolution should pass unchanged. If coverage is thin, they should fix in place the following behaviours. A numeric ID is found, and a missing one produces the exact error. Labels like "a..b" or a trailing separator are rejected as malformed. An exact-case match wins over a case-insensitive one. A case-insensitive match is used only when no exact one exists. An unknown name gives its error. Two same-named parameters in one group give the ambiguity message listing both IDs. Same-named parameters in different groups return the first without throwing.